Packing a segment's blocks into bit streams is slower than it needs to be. The block bit writer emits its output one byte at a time. Every writer of every macroblock also has its whole byte buffer cleared before use, even though most of it is never written. I want this step to be cheaper. The packed output must stay byte-for-byte identical, and readers that look a few bytes past the last written bit must still find zeros there.

Today `BitWriter::Put` shifts each code into the 64-bit `pending` register, then loops, storing one byte each time `pendingBits` reaches 8. `Flush` writes the final partial byte, if there is one. Because `Flush` touches only that byte, `PackSegment` memsets `w.bytes` for all eight writers of each macroblock. That keeps the bytes after the last bit zero, which the reader relies on. So each block pays for a byte loop on every code and for clearing a buffer sized for `kMaxBlockBits`.

I will let bits gather until there are 32, then store them as one big-endian word, so each `Put` does at most one store. `pendingBits` stays below 32 between calls. With a 64-bit register this holds as long as no single code is longer than 32 bits, and I should confirm that for the longest code actually passed in. `length` stays a multiple of 32 until `Flush`, so `length / 8` is always a word-aligned offset. `Flush` then writes the left-aligned tail word, or zero when nothing is pending, followed by a whole zero word. `ReadBits` looks up to 3 bytes past the last bit, and those two words cover that range, so the memset can go. The buffer has to grow to whole words plus those 8 bytes. It is also worth checking whether `CopyBits`, or anything else, reads `bytes` beyond `length` further than `ReadBits` does.

A test should pack random code sequences and compare the result with byte-at-a-time output. It should include totals that land exactly on a multiple of 32 and an empty stream. It should also start from a dirty buffer and check that the bytes just past the end come out zero.